On a system that cannot replace a file while it is open, replacing a target means moving the old file aside first and then renaming the new one into place. If a run dies between those two renames, the target's name is left empty and the old content sits under a stray name that nothing ever clears or restores. That file is lost to the user. The later cleanup of dead runs' leftovers should fix this. When the target name is still free, it should put the set-aside file back under it. When the name has since been filled, it should remove the set-aside copy. Live runs' files must be left alone.

Today the file keeps a single marker, kTempMarker, for names of the form TARGET.tarvex-tmp-PID-N. TemporaryName builds those names, and TemporaryOwner parses the pid back out of them. RemoveDeadTemporaries lists the directory and removes every name whose owner pid is no longer alive. Nothing knows about a second kind of file beside a target. The Windows replace path (env_win32.cpp, per the header) needs one: the old file is moved aside for a moment. If the process dies mid-replace, that aside file is an orphan, and the target may be missing altogether.

I'll make the naming and parsing take the marker as a parameter rather than copying them. NameBeside builds the name and OwnerOf parses it. OwnerOf also reports where the marker starts, so the cleanup can recover the original name as the prefix before it. TemporaryName and AsideName become thin wrappers and get declared in the header so the Windows env can use them. The shared atomic counter still keeps names unique within a process.

In the cleanup, a temp-marker match keeps the old behaviour: remove it if the owner is dead, leave it otherwise. It then continues either way, so a temp name is never also read as an aside name. An aside name with a dead owner is handled by checking the original path. If something already exists there, the second rename completed, or the user put a file there since, and the aside copy is stale, so I remove it. If nothing is there, I rename the aside file back and call SyncDirectoryOf so the restore survives a power loss. If the rename fails I do nothing, and a later run gets another chance. Some edge cases need care. OwnerOf returns 0 for a marker at position 0, so a bare ".tarvex-old-5-0" is ignored. It uses rfind, so a target whose own name contains the marker still splits at the last occurrence. A pid of 0 or a non-numeric tail counts as not ours.

The header comment for RemoveDeadTemporaries should describe both behaviours. The Windows env still needs a look, to confirm it actually uses AsideName for its two-rename replace. The concurrency tests are being moved off fork/pipe onto threads, and the test support off raw POSIX calls, so they can run on Windows too. Tests should pin down four things: a dead run's aside file comes back under a free name, it is removed when the name is taken, a live pid's aside file stays, and temp files behave as before.